The Generator class has become a catch-all. Binary operators, subscripts and member access, assignments, and the bookkeeping for compile-time values all live as methods on one object, and the header lists dozens of members that few callers need. That makes the header hard to read and makes small edits rebuild everything that includes it. I want these concerns moved into their own focused units, each with its own header. The expression visitor and the other callers should keep producing exactly the same IR and the same error messages as before.

Right now the expression dispatcher in Generator::VisitExpression sends binary expressions to Generator::VisitBinary, and subscripts and member accesses to Generator::VisitIndex and Generator::VisitMemberAccess. VisitUnary calls Generator::EmitDunderCall for a user-defined __neg__ or __invert__. It calls Generator::IsFloating to reject ~ on a float. VisitWalrus calls Generator::DropCtValue after copying into the target. All of these are members declared in the big Generator header. The header also carries blocks for BinaryOperators.cpp and Assignments.cpp, plus helpers like CharacterTextOf and IsRuntimeStringSubscript. That is the real cost: one header owns every concern.

I am splitting these concerns into small helper classes. Each one is built from a Generator reference, the same pattern the code already uses for CompileTimeBindings, CompileTimeDicts and Declarations. BinaryOperators takes VisitBinary, EmitDunderCall and EmitZeroDivisorCheck. OperatorFacts takes the read-only queries such as IsFloating and InnermostCatchLabel. Access takes VisitIndex, VisitMemberAccess and a static SymbolOperand. Branches takes DropCtValue. The moved bodies just reach through Gen for State, Fn, Emit, Const, MakeLabel and UserError. I could keep thin forwarding members on Generator, but that would leave the header as large as before and defeat the point. So I update the call sites directly: in this file, construct the helper inline and call through it. The helpers are cheap wrappers around a reference, so building one per call costs nothing worth caring about.

Any code path that used to call these methods on Generator has to switch to the helper. That means the expression file here, the file with ClassAttributeOperand that uses SymbolOperand, and the BinaryOperators and Access sources themselves. I still need to grep every remaining caller of the removed declarations, including the assignment members, CharacterTextOf and IsRuntimeStringSubscript, wherever they end up. A few members are still used from Generator's own code. I must confirm that Gen exposes everything the helpers touch publicly. Otherwise compilation fails, or someone reaches for friend declarations. The new includes for BinaryOperators.h, Access.h and Branches.h go here.

This refactor must not change behavior, so the existing test suite is the main check. The generated IR for binary, unary, index, member and walrus expressions should stay byte-identical. Worth pinning down explicitly: a unary minus on an instance with __neg__ still lowers to the dunder call, and ~ on a float still raises "unsupported operand type for ~: 'float'". A walrus should still forget any compile-time value of its target, so a later read does not fold stale constants. Division by a run-time zero should still signal error 6 to the innermost catch label.